Local variables and parameters in the dialog layer that hold a message-box or file-chooser description are all named `spec`. That is the same word as their types, `MessageBoxSpec` and `ChooserSpec`, so the name says nothing the type does not. It also does not match how the code talks about these values elsewhere: the scripted test double "records every request". I want these values named as what they are, requests handed to the dialog service, everywhere they appear. This should read consistently and change no behaviour.

Today `MyDialogBox` and `runChooser` each build a `platform::MessageBoxSpec` or `platform::ChooserSpec` in a local called `spec`. They fill in the icon, buttons and text, or the kind, title, start folder, suggested name and filters, and pass it to `platform::Dialogs::instance()`. On the receiving side, the `Dialogs` interface, `QtDialogs` and `ScriptedDialogs` all take a `const ...Spec& spec`. A test also builds a `MessageBoxSpec spec` by aggregate initialisation. Nothing is wrong functionally. The problem is only vocabulary. `spec` repeats the type name. The comment on `ScriptedDialogs` already calls these values requests and says it records every request. I want the name to say what the value is for: something the caller asks the dialog service to show.

I am renaming to `request` and leaving the type names `MessageBoxSpec` and `ChooserSpec` alone. Renaming the types would reach into every file that includes the header and every aggregate initialiser. That churn is wider than the confusion justifies, and the types really do describe a specification. The rename is purely lexical. Every statement keeps its order and its conditions. Examples are the empty-`BtnAction` internal-error report, the `" "` fallback for empty text, setting `suggestedName` only for `SaveFile`, skipping filters for `Folder`, and the `DontConfirmOverwrite` handling.

For consistency the change has to cover the pure-virtual declarations, both overrides in the header, their definitions in the implementation file, and the test's local variable, so the parameter names agree across declaration and definition. `plainMessage(const QString& text)` keeps its name, since it takes no spec. No new test is needed. The existing tests, including the one that clicks "Oui"/"Non"/"Arrêter" and compares the return code, should still compile and pass unchanged. That shows behaviour is untouched.